The FFT component only takes data one value at a time through the 1-based get/set calls, and only for lengths that are powers of two. Feeding a long record and reading the spectrum back costs a call per value and makes the whole job slow next to FFTW. Users need to load and read whole arrays (real/imaginary pairs or complex values), transform straight from their own array, and read power and magnitude spectra at once. They also need any length to be transformed accurately. Errors should state the lengths involved, and refused input must leave the component untouched.

Today `TFastFourier::SetNumData` accepts only powers of two up to `kMaxSize`. It rejects everything else with the bare message "FFT data length must be power of 2", and it allocates a zeroed, 64-byte-aligned store. A caller then fills that store with `SetRealVal`/`SetImagVal` at 1-based indices and reads it back the same way. For a real job of load, transform and read out, those per-value calls are overhead that FFTW's out-of-place plan does not pay. The power-of-two rule also forces users to pad their data, which changes the spectrum they get.

I want span-based entry points. `LoadSamples` takes real and optional imaginary spans, or a complex span. `ReadSamples`, `ReadPowerSpec` and `ReadMagnitude` read everything out, and `Transform(x)` reads its input during the first pass, so the copy is not a separate loop. A `Samples()` view gives cheap access to the store. A private reshape step reallocates only when the length changes, and then skips zeroing because the caller overwrites every value. Checking lengths before reshaping keeps refused input from disturbing the state. I copy complex input with memmove, because the span may be the store itself or a subspan of it. `Transform(x)` has the same aliasing case. For lengths that are not powers of two, the plan needs mixed radices, with a chirp (Bluestein-style) path for awkward factors. I keep `SetNumData` strict and improve only its message to give the range and the rejected value. Its old test compares the whole string, so it has to change to a prefix check plus "not N".

Edge cases I need to handle:
- N = 1.
- Odd N, where spectrum line N/2 has its own mirror, so there are N/2+1 lines.
- A real-only load, which must zero the imaginary parts even if they held data before.
- An output buffer longer than needed, whose tail must stay as it was.
- An empty imaginary span on read-out, which means the caller wants real parts only.
- Mismatched real and imaginary lengths.
- A short output buffer, where the message should say "holds X values, Y needed".

Windows must act exactly as they do in `Transform()`.

The tests should show that whole-array access gives bit-identical results to per-value access. Power and magnitude are checked too, magnitude exactly and power to within rounding, against `GetPowerSpec`/`GetMagnitude` at 1, 8, 1024 and the odd length 45. `Transform(x)` should equal loading then transforming. It must be tested for every instruction set via `ForEachIsa`, at sizes below and above the cache-sized recursion (up to 2^13) and at 96, after another size was set first, on the same size again, and in place from the store, and once more on a subspan of the store. It must also leave the input untouched. One error test should check each message fragment and that a refused call keeps the size and an earlier value.

For accuracy at arbitrary lengths I want numpy as the reference. A CSV fixture under `VRX_TEST_DATA_DIR`, generated by a small Python script, should hold at least 20 lengths. The test then needs both a mixed-radix plan and a chirp plan to have been exercised, which I can see through `detail::FftAnyPlan`'s `Radices()` and `UsesChirp()`. The forward tolerance is 2e-15·log2(N+1) times the largest line, and the inverse must return to the input within 2e-15·log2(N+1). A small analytic check at N = 12 should also pass: a cosine gives 6 in lines 1 and 11, the alternating part gives 12 in line 6, FSerCos[1] is 1, the power at line 6 is counted once, and FreqOfLine scales as documented.

Outside the tests, the benchmark needs job-level cases: the whole-array path, the old per-value path, and FFTW_MEASURE out of place on the same arrays. These make the gain measurable. The fixture and its generator script also have to be added. The old `Log2` helper probably becomes unused and should go.